Nothing can tell whether a related-videos fetch thread is still running. When the detail page starts a related-videos request, the worker thread runs on its own, and a new request only makes older threads stop early through the superseded check. At shutdown, or whenever the page needs to know that no background fetch is still in flight, nothing says how many of these threads have not finished. The program needs a reliable count of unfinished related-video threads, exposed through a function other code can call, so it can wait or decide before tearing things down.

Today StartRelated builds a RelVideoParam, bumps g_relRequest, sets g_relLoading and calls CreateThread into RelVideoThread, keeping only the latest handle in g_hRelThread. Older threads are never joined. They check Superseded before and after FetchRelated and return quietly. So the handle points at one thread at most, and g_relLoading tracks loading state rather than thread lifetime. Neither tells me whether any thread at all is still alive.

I'll add an atomic counter, g_relThreads, in the anonymous namespace. It goes up just before CreateThread, so a thread cannot finish and decrement before the increment happens, and it goes back down if CreateThread fails. A query function, RelVideoThreadsRunning, gets declared in the header. The thread body has two early returns, and I'll restructure it into one nested block with a single exit, so the decrement runs on every path: superseded at start, superseded after the fetch, PostMessageW failing, or a successful post. I considered a scope guard, but one exit point is simpler and keeps the unique_ptr ownership of job and result unchanged. The decrement sits after the result has been posted or freed. The job is still owned until the function returns, so the count can drop a moment before its destructor runs. That is fine for a "not yet ended" check, though callers should not treat zero as proof that the memory is gone.

Callers still need a look. Shutdown paths that currently wait only on g_hRelThread should probably use the new count. A test should confirm the count returns to zero after normal completion, after a request is superseded, and after a failed thread creation.